The worker test fixture can release the PKCS#11 module so an outside tool such as pkcs11-tool can change the tokens. It has no way to bring the module and worker back afterwards. Tests need that, so they can check how enrolment handles objects another program created on the token, such as a key pair under its own identifier.

Today `releaseModule` ends the worker's thread and finalises the module, and that is a one-way step. After it, a test can run `pkcs11Tool`, but nothing in the fixture loads the module again or gives it a fresh worker to drive. What I want is the reverse of release. I first call `releaseModule` and then drop the old signal spy and log, because they watch the worker that no longer exists. Then I call `m_manager->initialize` with `SoftHsmFixture::modulePath()` and assert that it returns 0, so a failed reload stops the test. Next I build a new `FeaturesThread` around a new `InspectableWorker`, using the same manager and JavaCard helper. Last, I attach a fresh `SignalLog` and `QSignalSpy` to it.

The header comment should warn that sessions opened before the release are gone. A caller has to open a new one, as the enrolment test does with `openUserSession`. That enrolment test also serves as the check for this helper. It generates a key pair with the tool, restarts the module, finds the key by its label, and then runs the pairing flow through the new worker.